Every panel control (LED meter, buttons, knobs, faders, selectors) repeats the same mouse-press, move, release and context-menu plumbing on top of QWidget and the panel-control interface. The meter should get this behaviour from one shared place, so all controls act alike in the editor and at run time.

TLedBar derives from both QWidget and panel_control and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and contextMenuEvent itself. A meter has no user interaction of its own, so those handlers probably only do the common panel work: selecting and moving the control while editing, and opening the context menu. The same four overrides appear in TBrix_imled, TSCheckButton, TOrv_radio, TDovirivBar and TBMPKnob. I will move the Qt event handling into one templated base over QWidget, which also owns OnChange and the allow-drag flag. Controls that need their own reaction override only narrow hooks: mouse_down, mouse_move, mouse_up. Keeping panel_control as a second base would leave the copies in place.

TLedBar needs none of those hooks. It only changes its base and drops the four declarations, and its source file must lose the matching definitions. Before deleting them I still need to check them for meter-specific logic. set_position stays an override of the interface, which is now spelled ParamControl in the comment. A test should pin down that in edit mode the meter can still be selected, dragged and given a context menu. It should also check that at run time a click leaves it unchanged, and that set_position still updates current_bitmap.